When the program folder is shared by a group, another user can replace the log file with a link to a file this user owns, such as a shell profile, or to a path that does not exist yet. Writing the log would then change or create that file. Writes to the log must never go through such a link. The attempt should count as a failed write, and the message should use the system's own wording for a refused link. The linked file must keep its contents, and a missing one must not be created.

FicheroLog appends Windows-1252 lines to the file at the path it is given. It counts failures in Fallos(), keeps the reason in Motivo(), and TextoFalloLog turns that into "!! No se pudo escribir en <ruta>: <motivo>\r\n". I still need to check how Escribir opens the file. It probably does a plain append-and-create open that follows a link at the final path component. If so, a link planted at kNombreLog in a 02770 folder would let this user's process write into the other file or create it.

I want the open itself to refuse a link, rather than checking with lstat first and opening afterwards. A separate check leaves a gap in which the link can be put in place. Refusing at open time also lets the existing failure path report the system's reason unchanged, which should be strerror(ELOOP). No new error text is needed, and the failure is counted like any other write failure. The database side probably needs the same treatment for the file and its journal. ConMotivoDelSistema reports a refused entry with its path, and I will adjust how it builds its list of entries to check.

The test sets the folder to 02770 and uses a separate temporary home. It plants a link at kNombreLog pointing to .bash_profile in that home, in two cases: the target already holds a line of text, and the target does not exist. In each case Escribir must return false, Fallos() must be 1, Motivo() must equal strerror(ELOOP), and TextoFalloLog must give the exact line. The target must still have its original bytes, or must still not exist. The dangling-link case matters because it pins down that the file is not created through the link either.